The local-label and local-symbol section handlers rewrite each line by mutating a std::string that the caller owns. So every line passes through an owned, resizable buffer even when it is only read and then rebuilt. The other section handlers are moving to a common shape: they read the line as a view and write their result into an output the caller provides. These two handlers should follow that shape. They should also read the unit number's hex value in the same pass that splits off the token. The output text and the order of error reports must stay exactly as they are.

Today loc_lab_chg and loc_sym_chg take a std::string& line. They wrap it in a string_view, skip past sec_header for their kind, and parse from there. loc_lab_chg takes the unit with get_token, converts it with hex_to_num, looks it up with unit_search, and returns 1 for a deleted unit. loc_sym_chg splits a "first-last" range at the dash, reports E_FORMAT when there is no dash, and walks the range. Both finish by calling line_rebuild on the line itself. That ties them to an owned string. Meanwhile sec_chg and glb_lab_chg are changing to (std::string_view line, Rebuilt& out), and glb_lab_chg now writes straight into out.file.room(...). So these two handlers no longer fit the common dispatch.

The change itself is mechanical. I take std::string_view line plus Rebuilt& out, drop the string_view conversions, and give line_rebuild the out argument with the same header, fields, empty tail and trailing-newline flag. For the unit number in loc_lab_chg I switch to get_hex_token and hex_value. A token of up to 8 hex digits is valued in the same scan that splits it. Anything else falls back to get_token, and then hex_to_num runs when hex_value is called. That keeps the trace of the unit text ahead of any format error, which is the point of the deferred fallback. The range parsing in loc_sym_chg stays as it is; only its entry and exit change.

The callers that pass these handlers a std::string and then write the line need a look. They have to pass the view and a Rebuilt and write out.text instead. The return-1 path for a deleted unit writes nothing. Tests should check several things: rewritten local-label and local-symbol lines are byte-identical to before, with and without a final newline; deleted units still drop the line; a non-hex or nine-digit unit still traces its text before the error; and a range with no dash still reports E_FORMAT.